The GetPSeq benchmark writes every generated wave to the same "utterance.wav" in the recogniser folder and throws away its phoneme text. So nothing is left on disk that another program, such as Praat driven by the comparison script, could be timed on with the same input in the same session. Each speech length and rate should leave its own wave with its text beside it. The results should also report a minimum across repetitions, which is steadier to compare against than the mean.

BM_GetPSeq synthesises speech with SpeechOfLength for each pair of seconds and rate. It writes the wave into the RecogniserCopy folder under one fixed name, so every argument pair overwrites the last. The text it aligns against lives only in memory. To compare against another tool I need the exact input left behind, one file per case. I'll name it speech_<seconds>s_<rate> from state.range(0) and the rate, write the .wav there, and write speech.text to a matching .txt with an ofstream in binary mode, so no newline translation alters it. The benchmark then reads the file it just wrote, so its timing is unchanged. The comment should say where the files are left and that the getpseq_vs_praat script uses them. Whether RecogniserCopy leaves the folder in place after the run, at <temp>/vtr_wtp_benchmark, still needs a look. Otherwise the files vanish before the script can use them.

For steadier numbers I'll add a "min" statistic through ComputeStatistics, using std::min_element over the repetition values. It only shows up when repetitions run. Statistics are set per benchmark, so placing it between ArgsProduct and the extra Args calls still covers every case. This needs the <algorithm>, <fstream> and <string> includes. To check it, run once with repetitions and confirm that each case leaves its own wave and text pair.